While a file dialog is open, it moves the working folder, and the unit keeps cycling. A cycle end during that time saves the statistics, and their journal, into the folder being browsed instead of beside the file in use. Cycle ends should always save into the file in use from start-up.

Today the file in use is kept as whatever name the configuration holds, usually a relative one like "Default.$$$". Every save resolves that name against the working folder at the moment of the save. Open and save dialogs change the working folder while the user browses. A cycle end arriving meanwhile writes a stray copy into the browsed folder and leaves the real file without its update. I could save and restore the working folder around each save, but the dialog owns it while open, and that would race with the dialog. Instead, once at start-up, after LoadConfiguration and before LoadStatisticsInUse, I turn the name into a full path and store it through UseLocked under the statistics lock. If the full path does not fit the name buffer, I leave the name as it is.

I also need a full-path helper per platform. On Windows that is GetFullPathNameA. On POSIX it is getcwd joined with the name, and an absolute name passes through unchanged. UseLocked currently uses strncpy, and I am switching it to a bounded strnlen and memcpy. The test anchors the name, moves into a "browsed" folder, and sends a cycle end through SaveStatisticsInUse. It then expects nothing at browsed/Default.$$$ and the count updated in the original Default.$$$.